Every request after the MCP handshake is answered through its own coroutine frame and an awaited call. That holds even for initialize, tools/list, ping-style fixed answers and unknown methods, which never wait on anything. Only tools/call actually suspends. The request path should give those immediate answers directly and keep the asynchronous route for tool calls alone, so that plain requests are cheaper per message.

Today answer_request is a single coroutine. It dispatches on the method. For initialize it co_returns answer_initialize with latest_protocol_version, tools/list returns service.list_tools(), the fixed_answers table gives canned results, and anything else becomes method_not_found. Only tools/call co_awaits service.call_tool. So the session's run_request spins up and awaits a coroutine for every message, even though the answer for most of them is known synchronously. I want to split out a plain function, answer_at_once, that returns std::optional<Outcome>. It returns nullopt exactly for tools/call and the finished answer otherwise. It takes a PeerInfo& directly, because initialize records the handshake on the peer and must not need the RequestContext.

I am keeping answer_request as the full entry point rather than making callers handle tools/call themselves. It tries answer_at_once first and falls back to call_tool, so existing callers and tests keep working. The header gains <optional>, a declaration and comments saying nullopt means tools/call. Then run_request can call answer_at_once and only co_await answer_request when it is empty. Tests should pin down that tools/call yields nullopt. They should also check that initialize updates the peer and answers with the latest version, that fixed answers and method_not_found match the old outcomes, and that answer_request still routes tools/call to the service.